The crawler fetches a site's pages without first requesting /robots.txt, so a site owner's crawling rules are never even read. Every crawl, including update runs and single-page mirrors, should ask for /robots.txt once, before any other request to that server. This lets sites that publish such rules have them honoured.

Today the first request a run makes to a server is for a page itself. The crawl tests assert exact request counts: three conditional requests in an update run of three stored pages, one request for the IPv6 literal host, and one for the single pages in the fault tests. Once the engine fetches /robots.txt up front for each server, every one of these counts grows by exactly one. I want that fetch to be unconditional, sent before the first page and not skipped when the pages are already stored. That way the update test can pop the first recorded request, check that its path is "/robots.txt", and run its existing date check on the remaining conditional requests unchanged. Sending If-Modified-Since on robots.txt would not make that loop fail on it.

The other suites need the same care. The single-slot timeout test goes from four requests to five, and the requests still must not overlap. The relocation-storm test accepts only certain request paths, so "/robots.txt" has to be added to that list. The tests should pin down the ordering, that robots.txt comes first, and the exact totals, so that a second fetch per host or a missing one shows up.